A particle texture whose file name contains a colon, such as "a:b.jpg" on Linux, probably gets the wrong display name today, with the part before the colon dropped. Only a leading drive prefix should be cut, so the texture list shows the real file name.

The name that AddParticleTexture stores, and that GetParticleTextureName returns, probably comes from splitting the path at its last separator, with ':' counted as a separator alongside the slashes, as a Windows drive would need. That is right for something like "C:spark.jpg". But on a system where a colon is a legal file-name character, "dir/a:b.jpg" then comes out as "b.jpg". I need to check the exact splitting rule before changing it. The fix I want is narrow: treat a colon as a cut point only when it ends a drive prefix at the very start of the path, and never after a slash. Dropping colon handling entirely would break drive-relative Windows paths, so I keep that case.

The test copies spark.jpg to "a:b.jpg" beside it and adds it. The count should rise to 16, and entry 15 should read exactly "a:b.jpg". After that, the broken and missing loads must leave the count at 16 and still raise the two error messages.